Held lines of a drawing are stored one after another with a line end between them. A line whose bytes include a line end therefore comes back as two or more lines when its area ends. Every line should come back exactly as it was added, whatever bytes it holds, so that no output is reshaped.

Today `HeldLines` appends each line to a megabyte block followed by a newline. `for_each` then walks each block by searching for the next '\n' and hands back the text in between. That only works if callers never pass a line with a newline in it, which the old comment on `add` simply assumed. A line holding '\n' is split on the way out. I could escape newlines, or reject such lines, but escaping costs a pass over every byte and rejecting pushes the problem onto callers. A length prefix is cheaper. I'll write a varint in front of each line: seven bits per byte, low bits first, with the top bit set on every byte except the last, so any length below 128 takes one byte. `for_each` reads the length, advancing `at`, then takes that many bytes. No separator is needed.

The `add` side has to write the same prefix, and `read_length` has to be defined in the source file. Both need a look. The prefix and its line should probably stay in one block, since `for_each` walks each block on its own and assumes nothing is split across blocks. Empty lines and lines holding '\n' both need tests. So do lengths of exactly 127 and 128, and lines that push a new block to start.